The program's own interface is in Russian, but Qt's standard dialogs (file choosers, print dialogs, message box buttons) follow the desktop language, so users on an English system get a mixed-language program. Qt's built-in texts should appear in Russian too, wherever Qt's translations are installed.

Right now main builds TVykApplication and goes straight to creating TMainForm, and no translator is ever installed. Our strings are written in Russian, so they look right, but anything Qt draws itself, such as QFileDialog, the print dialogs and QMessageBox's standard buttons, falls back to Qt's built-in English. I want Russian regardless of locale. So I load qtbase_ru explicitly instead of deriving the name from QLocale::system(). I install it on the application right after construction and before any window exists.

The .qm files live in QLibraryInfo::path(TranslationsPath). That call needs Qt 6, which is probably what we build against, but it still needs a look. If the file is missing, load fails, and I just skip installing the translator. The program then runs with English Qt texts rather than breaking. The QTranslator has to outlive the event loop, so it is a local in main, not a temporary.

A test should confirm that a standard QMessageBox button reads in Russian on an English desktop when the translations are present.